When the connection window fails to reach the KX actuator, the user gets one generic line telling them to double-check settings and connections, and nothing about what actually went wrong. A missing device, a device another program holds, a permission problem, silence on the bus, a damaged reply, a lost line and a Modbus exception all look the same. The failure should also give a short cause line in plain words. That line should name the device, or the address, port, device and settings tried, so people can fix the real problem instead of guessing.

Today the connection window sets the settings and opens the port inside `Safely`. A comment there says a port that cannot be opened "shows itself in the probe that follows", so an open failure probably surfaces only as a failed presence probe. A failed probe ends in the same "Unable to locate KX actuator" text as silence on the bus does. The component already knows more: its error text on a failed open, whether the device path exists, and the `buslink::Outcome` of the last exchange along with any exception code. None of that reaches the user.

I want two pure functions in a new `link/ConnectionFailure.h`. `PortOpenCause(device, exists, componentError)` turns an open failure into one line. `NoReplyCause(LinkDescription, outcome, exceptionCode)` turns a failed exchange into one line. Keeping them pure and out of `FrmConnection` lets them sit in the link core tests next to the settings and validation checks, with no dialog and no port. The window then only has to gather the facts. `DescribeLink` collects the port, the device path (falling back to `DevicePathForPort`), `CommSettings` and the address. The window appends the cause under the existing messages.

For the open cause, existence wins over wording. If the device is absent, the cause is "no such device" whatever the component's text says, because that text varies. If the device exists, I match the known wordings. "Permission denied" gets a hint that the user needs access to the device. "Permission error while locking the device" and "Device or resource busy" both mean another program has it, since a lock failure is really contention and not rights. Anything else is passed through cleaned up. I strip a leading "Cannot open port N (device): " when present, lower the first letter and drop a trailing full stop. A text with no such prefix, like "Invalid settings 9600,x,8,1", is still lowered and kept. An empty text becomes "unknown error". Every line starts "cannot open <device>: ".

For the exchange cause, I build one "where" phrase: "address 17 on port 2 (/dev/ttyS0, 19200,e,8,1)". `NoReply` reads "no reply from" that phrase. `ChecksumError`, `BadReply` and `OtherUnitOrFunction` all read "a damaged reply from" it, because to a user a short frame and another unit's answer both mean noise or a clash on the line. `LineLost` names only the device: "the serial line … is gone". `Exception` says the address answered with exception N and gives the standard name, for example 2 as illegal data address and 4 as slave device failure. Exception 2 matters here because the format probe treats it as the only proof of an MK 1 module. Any other failure during that probe needs its own cause line, never a guess.

In this test file I add the include, the four slots and the data rows. Using `buslink::Outcome` as a column type needs it registered with the meta-type system. I still need to check that. I also widen the header comment to cover the cause line. Elsewhere, `FrmConnection` has to stop letting the open failure fall through to the probe and report the open cause directly.

The tests should pin every branch exactly. They should cover a missing device both with the usual wording and with unrelated wording. They should cover the permission hint, the lock and busy cases mapping to the same line, and the pass-through of an unknown text with its trailing full stop trimmed. They should also cover a text without the device prefix and an empty text. On the reply side, they should cover each outcome, the three damaged-reply outcomes sharing one wording, the lost line naming only the device, and two different exception codes, so the name lookup is proven and not fixed to a single code.